The quick fixed-point formatter in QuickFixed is on a hot path but counts the digits of the whole part by dividing by ten over and over, which costs time on every call. Its table of scales also stops at 10^9, so it cannot serve more than nine decimals. It should count digits more cheaply and cover more decimals, while producing exactly the same text for every value it already handles.

Today QuickFixed rounds the scaled value into n and writes the decimals and the point from the right. It divides by kScales[decimals] to get whole_part, then counts whole_digits by dividing a copy by 10 until it reaches zero. That is one 64-bit division per digit, just to learn a length. kScales holds 10^0 through 10^9, so any decimals above 9 would index past its end. I plan to extend the table to 10^14 with explicit ull literals, so it reaches beyond 2^43. Then I can count digits by comparing whole_part against successive table entries, which is cheaper than dividing. Because the table already exists, this beats adding a separate log10 helper or a second table.

The comparison loop stops at 14 digits. I still need to check that every path into QuickFixed keeps whole_part below 10^14, probably through a magnitude bound near 2^43, or large values would be written short. Zero must still give one digit, and each exact power of ten must get the extra digit, which the >= comparison handles. Tests should pin down 0, 9, 10, 99, 100, values near the largest allowed magnitude, decimals from 10 to 14, and negative inputs including negative zero.